The batch tool's `summary` command reads its own command line with its own loop and its own usage text. The other batch commands each do this differently too, so errors, usage help and exit codes do not match from one command to the next. I want `summary` to read `ARCHIVIO.mdb --field … --pdf OUT.pdf [--by-count]` the same way every other batch command does, and to report bad input the same way. It also must never write the PDF over the archive it is summarising, even though the archive is closed before printing starts.

Today `batchSummary` takes a raw `QStringList` and walks it by hand. `--field` and `--pdf` take the next word as their value, and `--by-count` is a flag. Any other `--` word, or a second plain word, gets "Argomento non valido" plus the file-local `kUsage`. The field is trimmed and upper-cased, and any missing piece returns 2 after printing `kUsage`. The export, sample and labels commands each carry a loop or usage string of their own like this one. That duplication is the real problem: every command decides differently what is allowed and what the user sees.

I'm moving `summary` onto the shared `common::CommandArgs`, as those other commands are moving. I read the archive with `argument(0)`, the field and PDF with `value`, and `--by-count` with `isSet`. Bad input now throws `common::UsageError` with a specific Italian message instead of returning 2 itself. That leaves one place to decide on the exit code and on printing usage, which I assume the caller that catches it handles and which still needs a look. `kUsage` goes away. I'm not patching the loop in place, because that would keep the divergence that causes the problem.

The field is now read exactly as given, with no trimming or upper-casing. The entry probably declares GR, CAP, CITTA, PROV and NAZ as its choices, so the spelling must match those. A lower-case `gr` may now be rejected by the shared parser or by `SummaryQuery::isSummaryField`, and I need to confirm that is acceptable. An empty archive argument used to be checked here. Now I rely on the shared parser requiring the positional argument, which I still have to verify. I also hold `common::OutputGuard` on the archive path for the length of the command. The archive is closed before printing, so nothing else stops the PDF from landing on the same file.

Tests should pin down these cases:
- A missing `--pdf` raises "--pdf richiede il nome del file PDF."
- An unknown field names itself in "Campo del riepilogo non valido".
- `--by-count` still changes the ordering.
- Passing the archive path as `--pdf` is refused, and the archive is left intact.